The media loader decodes a source from start to end as fast as it can and hands every chunk on at once, however far ahead of playback it is. A long file or stream therefore ends up decoded and held whole in memory. The loader also counts as busy background work for as long as it reads, so anything that waits for the app to go idle waits for the whole source. Reading should stay only a bounded amount ahead of what the player has played, resume as playback moves on, and not count as busy while it waits.

Right now `run()` loops on `while (!m_cancelled)`, reading packets and sending a chunk through `m_events.audio` whenever `kChunkFrames` are pending. The interrupt callback sends whatever is pending when the network starves. Nothing slows the thread down, so it only stops at the end of the source or when cancelled. The thread holds a `dispatch::BackgroundWork` in a `unique_ptr` from start to finish. The item has to keep everything it is given, and the app counts as busy for the whole decode.

The fix is back-pressure inside the loader. It counts the frames it has delivered. The player reports how far it has played through a thread-safe `playedUpTo`. When the delivered count reaches the played count plus `kReadAhead` seconds at `AudioOutputDevice::kSampleRate`, the reading thread blocks on a condition variable until the player catches up. Every hand-off, including the flush in `interrupted`, goes through one member `deliver` that adds `frames.size() / kChannels` to `m_delivered` under the mutex. That way the starved flush is counted as well. The local lambda in `run()` clashes with that name, so I rename it `handOn`. I considered bounding a queue inside the audio callback, or having the item drop data it doesn't need. Neither stops the decode itself, and a callback that blocks would hold the main loop's work hostage. A timed poll would waste wakeups and add delay. A condition variable is the direct answer.

Sleeping has to release the background work. Otherwise an app waiting for idle hangs for as long as the player is paused. So the thread now holds an `std::optional<BackgroundWork>` and passes it to `run` and `waitForRoom`. Before waiting, `waitForRoom` fires a new `asleep` event, then resets the work. Anything the event posted is queued before the app can look idle. After waking it emplaces the work again. `asleep` runs with the mutex held, so its handler should only post, which the item's empty post does. The thread's final `working.reset()` stays as it was.

Cancellation has to be able to reach a sleeping thread. `hasRoom()` returns true once `m_cancelled` is set, so the wait predicate releases, and `waitForRoom` returns `!m_cancelled` to end the loop. The destructor must set `m_cancelled` under `m_mutex` and then `notify_all`. Setting the atomic outside the lock could slip between the predicate check and the wait, and the wakeup would be lost. `playedUpTo` ignores an unchanged frame so it doesn't wake the thread for nothing. For tests, `isWaitingForPlayer` reports `m_sleeping && !hasRoom()`. Once room has been given it returns false, even before the thread has actually woken. A test that advances the player can then rely on it right away.

`m_played` counts frames from the source's start, and `m_delivered` starts at zero with each loader. A seek backwards therefore has to restart the loader in the item, which now launches a fresh one and ignores events from a stale generation. The item also has to call `playedUpTo` often enough while playing, and it has to drop audio it no longer needs, or memory still grows. Those parts live in the item, and the header comments need to say that the loader sleeps and stops counting as work while it sleeps.

Tests should pin down several things. A source longer than `kReadAhead` stops delivering at about that much audio when nothing is played, `isWaitingForPlayer` becomes true and `asleep` is posted. Advancing `playedUpTo` resumes reading, and later reaches `finished`. Destroying a loader while it sleeps returns promptly and fires no event after. While asleep, the app no longer counts background work. A starved flush is counted toward the read-ahead.